The managed-settings import still treats a Password entry as a special case with its own dedicated warning. That case is being dropped, so the test table should stop pinning the old password-specific message and expected result, and keep describing only the behaviour the import still has.

The data-driven test pairs raw managed-settings bytes with an expected summary string and a list of warnings. One row feeds Login=fleet plus Password=s3cret and expects the login to be applied, "/Login: fleet" to be noted, and a single warning: "Password in @ ignored: a password is never taken from managed settings, which every local user can read". That row exists only to pin the dedicated password branch. Once the reader no longer special-cases Password, the row asserts a message that no longer exists, so I delete it rather than rewrite it around whatever the generic path produces.

The other rows stay as they are: address-only input keeping the host name, and keys escaped the way QSettings escapes them. Those still cover the login, node address and node name parsing. I still need to check the reader itself, and any documentation that quotes the old warning, so nothing else refers to it. If a Password key now goes through a general unknown-key path, it is probably worth adding a row for that behaviour once I have confirmed what the reader does with it.